When a task in the batch fails, the user learns very little. The status column says "Failed", and there is at most a one-line reason. They cannot see the command line that was run or the encoder's own output, so a broken input is hard to diagnose or report. Users should be able to right-click a task that has run and open its log. The log should show the command line, the status and reason, and the encoder output, in a read-only window with a way to copy it. Each batch's log should also be kept on disk.

Today the task list's context menu offers Open, Add Files, Add Folder, Remove and Clear. UpdateTaskMenu enables Open whenever something is selected, but nothing exposes what happened during a task's run. The batch driver is built from a BatchServices bundle in the TMainBatch constructor, and that bundle has no log sink. So the encoder's output is probably discarded beyond the failure reason. The root need is that a per-task record has to exist before there is anything to show. I give TMainBatch a TaskLog member rooted at a new LogsDir() on the form and pass it to the driver through a Log slot in BatchServices. The driver side, and the writing of one file per batch into the logs folder, still needs checking in the engine.

On the form, I add a "Show Log…" action right under Open, wired to a new mnuShowLogClick slot. I could reuse the double-click path, but that previews the media, which is a different thing. A separate entry keeps the two clear. The action applies to the lowest selected row, via FirstSelectedRow. That matches the header comment and avoids opening a stack of dialogs for a multi-selection. The dialog is created with `new` and shown modelessly with the file name as title and TaskLogText of the entry, so the user can keep working. Its deletion on close should be checked in TLogDialog itself.

Edge cases: FBatch may be null before any batch exists, no row may be selected, and a task that has never run has no entry. I guard all three in the slot. UpdateTaskMenu also disables the action unless Log().Find returns an entry for the first selected row's Caption. This works because the log is keyed by the input path held in Caption. The menu update has to recompute this after a run, not only on selection.

The test should add a good clip and a corrupt one, select the broken row, and check that the action is disabled before Start and enabled afterwards. Triggering it should open the "LogDialog" whose text holds the command line, "Status: Failed", the reason and the encoder output. The text must be read-only, and Copy must place it on the clipboard. Exactly one file should appear in the logs folder, containing that text and the good task's input line.